Copying a short text still calls into the C runtime once it is longer than 32 bytes. In the DLL each such call costs more than the copy itself, and a page holds many short texts. Texts up to a few hundred bytes should be copied without a call. The section-text append test must prove that every length still comes out exact.

Right now `copyBytes` uses fixed-size head-and-tail copies only up to 32 bytes and hands anything longer to `memcpy`. I am raising that limit to 256 bytes with three more size classes: above 32, above 64 and above 128 bytes. Each class copies its first and last Size bytes, and the two pieces overlap. I am also sending the plain `memcpy` and `std::copy` call sites through an element-count wrapper so they pick this up. Those are the section text's resize, the entry room writer, the diagnostics output line and the language store's `keep`. Keeping one helper is better than inlining per site, because every site then gets the same size classes and only one piece of code needs tests.

The overlapping pieces are the risk. An off-by-one at any class boundary would copy wrong bytes and still look almost right. `AppendUnits_CopiesExactlyTheRun` today only goes up to 18 units, which is 36 bytes, from a 26-letter source. That barely passes the old 32-byte limit. I am growing the source to 140 distinct units counted up from 'A', so a piece placed at the wrong offset shows up as the wrong character. The test runs every length from 0 to 140 units, past the 128-unit (256-byte) limit. As before, it does this after prefixes of zero, one and two units, so both odd and even starting offsets are covered.